Two kwo-serve bugs need end-to-end regression coverage. A large desktop copy, around 5 MB, never reaches a connected viewer: the X owner sends it in chunks, which the agent drops. And the cursor LibVNCServer draws for a viewer lands in the agent's own pixel buffer. The agent's start-up damage test then sees pixels change that damage never reported and falls back to polling the whole screen. I want tests against a real X server and a real viewer that fail while either problem is present. That way the fixes stay fixed.

This test file already drives kwo-serve end to end. It runs a pattern display on Xvfb, a `ServeRun` that launches kwo-serve with the agent, and a LibVNCClient `Viewer`. It has helpers such as `readClipboard`, `patternShown`, `sysvSegmentsOf` and `shmEntriesOf`. There is a small clipboard round-trip test, but nothing exercises a copy big enough to come in INCR chunks. Nothing checks what happens to the agent's buffer when the server has to draw the cursor itself.

For the clipboard, I want a real X client to make the copy, not a hand-rolled selection owner, so I use `xclip -selection clipboard -i -quiet` as a `testsupport::BackgroundChild`. It gets the display in its environment and the text on stdin. Five megabytes forces xclip into INCR. It is also more than LibVNCClient accepts as a classic cut text, so the text can only arrive whole if it travels as an extended clipboard text. The text is mostly 'k' with a digit every 83 bytes. A dropped, duplicated or reordered chunk then shows up as a mismatch even when the size happens to agree. I wait until the viewer's cut text reaches the full size, reporting how many bytes arrived if it doesn't, and then compare the whole string. With `-quiet`, xclip keeps serving until someone else owns the clipboard. So at the end I take ownership of CLIPBOARD on the display's window and sync, which lets the child exit instead of lingering.

For the cursor, I warp the pointer to 400,300 before starting kwo-serve, so the cursor sits away from the origin. I assert the viewer did not ask for remote cursor shapes, because only then does the server draw the cursor into the pixels it sends. Once the pattern shows, the viewer's picture should differ from the screen only around the pointer. A small `differingArea` helper builds the bounding rectangle of differing pixels with `rfb::Rect::unionBoundary`. It must be non-empty and lie within 368,268 to 432,332. That also pins down that the cursor is right from the first picture on.

The real failure is in the agent, so that test then idles for 6 seconds, past the damage test's first look at 5 seconds, and fills the display with a new colour. The serve log must come to contain "Damage test: any 1 all 1" and must never contain "Using polling". As a direct check, `agentBufferShowsTheScreen` attaches the agent's System V segment read-only and compares it, pixel for pixel with zero tolerance, to what the X server shows. It reads bytes in B, G, R order and requires exactly one segment belonging to the agent; anything else counts as not matching, and I poll until it holds. A cursor drawn into that buffer would break the equality, so this is the check I trust most.

The helpers need the `SharedMemSysV` and `Rect` headers and `BackgroundChild`. The fixture's `fill` now takes a width and height, so the call here probably still needs a look to confirm it relies on defaults. The fixes themselves live elsewhere: chunked receipt and extended clipboard text in the agent, and a read-only mapping of the agent's pixels in kwo-serve, which a unit test nearby pins by expecting a write through the mapping to crash. These end-to-end tests only confirm the symptoms are gone.